Today the session object is responsible for too much. It owns the board access and link, the stored register words, the conversion values and the sweep state as public fields. It also decides which run holds the board, and it gives runs a separate sender that is allowed past that hold. Each window reaches into these pieces directly and mirrors the shared lists by hand. The serial-word field shows only words that go through the session's own send routine.

The wanted outcome has three parts. The board, its words, the shared settings and the runs get one owner that every window binds to. Every word that reaches the board, whoever sent it, appears in the serial-word field. Refusals keep showing the same messages as before.

At present Session inherits WordSender and holds several things of its own: the BoardAccess, the SimulatedBoard pointer, a BoardLink, public StoredWords and ConversionValues, and a measure::SweepState. Its SPIout blocks the word while the channel test holds the board, unless sendingForRun_ is set. Otherwise it queues the serial-word display and calls SPIWrite. Runs send through runSender(), a RunSender that sets sendingForRun_ around the call. claimBoard and releaseBoard track holder_ and emit boardHolderChanged. The test window builds its own ChannelTest from session_.words, session_.conversion, runSender() and link(), and releases the board in its destructor.

The difficulty is that no single layer knows the board's state. Runs get a bypass through a sender flag. Windows keep shared lists in step through mirrored selectors. The serial-word field reflects only words that happen to pass through Session::SPIout. I want a bench::Bench to own the opened board, the reporter-backed link, the words, the conversion values, the settings and the runs. Session then becomes a thin Qt adapter on top of it. It exposes bench(), and it keeps words(), conversion() and simulated() as read-only forwards so that callers which only read do not have to move.

Session will stop being a WordSender. SPIout becomes a call to bench_->sendWord whose result goes to a new report(Refusal). That function turns the bench's refusals back into the existing UI behaviour. For kNoChannelSelected it shows the channel message at most once and never inside a QuietScope. For kChannelTestRunning it emits the same "Not sent: … holds the board until it ends." status note. Any other refusal text goes into an exclamation box, and the function returns whether nothing needed showing. For the serial-word display, I will not route every sender through Session. Instead I observe the bench's traffic and treat each outgoing kSerialWord request as a sent word, rebuilding the code as index shifted left 16 or'd with value. The existing wordSent coalescing stays as it is, so a burst from a run redraws the field once with the latest word. The holder moves into the bench as well. Session subscribes to holder() and re-emits boardHolderChanged. claimBoard and releaseBoard collapse into boardFreeFor, which shows the "busy" message when another run holds the board. boardExclusive becomes a query to the bench.

Construction order matters. clock_ has to be declared before bench_, because the bench takes a reference to it. reporter_ is also built before bench_, and the bench takes the OpenedBoard by move. usb_ is still copied from board.usb first, in the initializer list, before the move. hub_ is declared after bench_. Its build gate calls boardExclusive, which now depends on bench_, so bench_ must still exist when that gate runs.

Several other places need changes to match. The PMU control window drops makeMirroredList and binds through makeSettingList with a bench::View and a bench::Setting. Each binding gets an optional action and a refresh callback, such as showRange or showWords. The test procedure window reads the channel test from bench().channelTest(). It loads through bench().loadChannelTest() and reports the result, and it no longer releases anything in its destructor. The sweep window's use of session.sweep, and any remaining callers of link() or runSender(), probably need a look as well. The QuietScope comment loses "mirroring", since mirroring is gone.

Tests should cover the following. A word sent by a run, not through SPIout, still updates the serial-word field, and a burst updates it only once with the last word. While the channel test holds the board, a window's SPIout sends nothing and raises the status note. A word with no channel bit shows the channel message once per user action and stays silent under QuietScope. Starting a second run while another holds the board gives the named busy message. boardHolderChanged fires on every holder change.